The native translator's code in runtime/native is tangled. Analysis, slot collection, the translator's working tables, row starts and the interpreter fallback are mixed into a few large files, and native_code.h carries internal details. I want each translation step in its own file with a narrow header, so the pieces can be read and changed separately, with no change in behaviour.

This header currently declares the analysis helpers along with CollectSlots, which gathers the slots of every load and store up to `last` into s->slots with their weights and marks the overlapping ones, and FindSlot, which returns a slot's entry. ClearScratch, ScratchFor and TranslatorTables live in analysis.cpp and native_code.h. That makes native_code.h pull in Scratch and the row-start types, and makes analysis.h depend on native_code.h. I plan to move the slot collection into a slot-table header and the tables into a translator-tables header, and to have native_code.h include the new headers rather than declare these things itself. The other choice is to leave everything in place and only regroup the comments, but that would keep the include knot.

Once the two slot declarations leave this header, every caller of CollectSlots or FindSlot has to include the new header, and I still need to check which files those are. Comments that point at emitter.cpp should point at the new files. I will keep the bodies unchanged so that behaviour stays identical. The existing translation and independence tests should pass as they are. They need to pin down that a kept TranslatorTables is cleared between uses and that slot overlap marking is unchanged.